The test that keeps tool windows on screen, clear of the input page and at their size, does not cover the "Flugerprobung" window. It should, including when faulty flights make the window's notes grow, so that the window cannot quietly cover the inputs or change size.

Today MainWindow::Flugerprobung() creates the FlugerprobungFenster on first use, tells it to keep clear of Eingabeseite(), and Flugerprobung1Click shows it through Ausfuehren. The placement test gets each window from a small accessor, as it does with Ansicht(), Auswiegen() and Nurfluegel(), so it needs one for this window as well. I rename the accessor to Erprobung(). The old name sits next to the slot Flugerprobung1Click and the window class, which makes it easy to misread, and the test can then call fenster.Erprobung() as plainly as the other accessors. The header comment stays as it is, and the slot and the lazy creation keep working the same way.

Other parts have to change with it. The window's layout needs to go inside its Inhalt() area so that growing text does not resize the window. The row buttons need object names, and the test helpers should move to the shared FensterTreiber. The test should trigger "Flugerprobung1" with the other menu entries and remove the mass from every other flight. It should then check that "Hinweise zu den Flügen" is not empty and that every window keeps its frame geometry.